When a person right-clicks a Flash movie, or opens its menu from the keyboard, the emulator draws its own context menu inside the player. In a small movie that menu can be cramped, and it brings the emulator's debugging entries with it. We want the movie's menu to be the program's own native menu instead. It should open at the pointer, or where the movie stands when opened by keyboard, and show whole however small the movie is. Escape should close it and let the movie go on. The entry chosen has to reach the movie.

Today the host serves files, handovers and movie state reports, but a movie page has no way to ask the program for a menu. The emulator's menu lives inside the page, so it can only fit within the player. I will add a "menu/<session>" endpoint, held to POST, same origin and an "empty" destination like the other page calls. It checks that the relay knows the session, parses the body as a MovieMenu, and keeps the response open as the pending answer. Then it emits menuWanted so a view can pop up a real QMenu. The page waits on that open response until a choice comes back.

The answer is just an index, or -1 when nothing was chosen. A session holds at most one menu at a time, so a new request first answers the old one with -1. I keep the response in a QPointer because the response can go away under me. When the response closes, which happens if its player went or it waited too long, I drop the entry and emit menuGone so the view closes its menu. I only do that if the stored answer is still the same response, so a closed old request cannot tear down a newer menu.

close() can no longer be inline. Besides closing the relay session, it has to answer any pending menu and emit menuGone. answerMenu sends -1 for any index the menu does not offer, so a stale or bogus index never reaches the movie.

The views filter menuWanted by their own session and answer -1 when hidden. The test should check that the menu appears at the pointer and is whole in a small movie, with no debugging entries. It should check that Escape answers -1 and the movie keeps going, and that a keyboard-opened menu delivers the chosen index.